Host test programs that need a Qt event loop each write their own main() with the same steps: set up the test environment, create a QCoreApplication, initialise GoogleTest and run all tests. That startup should live in one shared place, so the programs cannot drift apart and new test programs stay short.

Today this header offers SetTestEnvironment(), which sets variables such as TAVRIX_TEST_APP when CMake compiles in the path. The bridge test's main() then repeats the rest by hand. It calls SetTestEnvironment, builds a QCoreApplication from argc and argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). Other Qt-based host tests probably copy the same lines. I will add an inline RunTestsWithEventLoop(argc, argv) to the same header, so each test file's main() becomes a one-line forward. The header then has to include gtest and QCoreApplication.

The order matters. The environment has to be set before anything reads it. The QCoreApplication has to stay alive for the whole RUN_ALL_TESTS() call, so a local inside the helper is correct. Since setenv is called with overwrite 0, values already in the environment still win. The bridge test's main() switches to the helper. Other test programs that repeat this main() probably need a look, too. The test is simply that those suites still build and pass.